In the graph body of an NNEF text, a list multiplied from its right, as in "2 * [0]", gets past the scan, but the parser cannot evaluate it. Such text should be refused early with a clear message saying that a list is repeated as "list * count". A subscripted product like "2 * [1, 2][0]" is a number and must still pass.

ListSizes follows operands, brackets and symbols. A '*' whose left side is repeatable (a list, a range, or a group that holds one) waits for a count. When the left side is not repeatable, the '*' is treated as plain multiplication, and nothing notes that its right operand turns out to be a list. So "2 * [0]" passes the scan and fails later in the parser. I plan to have symbol() set a multiplies_ flag when a '*' that can repeat follows something not repeatable. The next bracket that opens stores the flag in its Frame. An operand or any other symbol clears it, but '(' and '[' must leave it in place so that the bracket opening the right operand receives it.

On close(), multiplied_list_ becomes true when the frame was multiplied and the closed bracket is repeatable. It resets at the start of every close(). The Frame initializer for the root frame also needs the new field. The caller in the scan asks about the flag after ']' and refuses unless a '[' subscript follows, since "2 * [1,2][0]" multiplies a number. Tests should cover "2 * [0]" being refused, "2 * [1, 2][0]" and "[0] * 2" being accepted, and probably "2 * ([0])", where the group stays repeatable.